Comparing values in templates does not follow Jinja2 when a strict undefined value is involved. `==`, `!=` and the `in` check silently compare a strict undefined, whether it is an operand or an item nested inside a list or map, instead of failing with its message as Jinja2 does. Separately, a for loop's else branch shares a scope with the loop or its surroundings when it should have its own. Templates should fail, or keep to their own scope, exactly where Jinja2 does.

Right now the binary `==` and `!=` operators and list membership in `contains` call `equals`, which returns a plain bool. The strict-undefined checks in the comparison code look only at the top-level operands, and `contains` sits before those checks. A list holding a strict undefined therefore just compares unequal. The fix needs a comparison that can fail, so I use `equals_checked`, which returns an expected value. It requires both operands to be defined and recurses into lists and maps. I unwrap its result at the offset so the fault is raised at the expression's position. Changing `equals` itself would drag every caller into error handling, and places like `sameas` or map lookups probably want the plain answer, so I leave it alone. The matching tests (`eq`, `ne`, `in`) move to the checked version too.

In the for-else branch, the body currently runs in the outer frame after `FrameGuard back`. I push a fresh frame inside that, so assignments in the else body stay local and also stay out of the loop's frame. Tests should pin down a few cases: `[x.missing] == [1]` fails with the undefined's message, `x.missing in [1]` fails, and an equality that finds a mismatch before reaching the undefined still returns false. They should also check that a `set` inside for-else does not leak out.